An HTTP exchange, once started, cannot be stopped. A post to a slow or unreachable server holds its thread until the connect or response timeout runs out, and that can be a minute. At shutdown, the web interface client must either wait that long or leave threads running.

The calling side needs a way to cancel exchanges in progress, whether they have not started yet, are still connecting, or are waiting for the reply. A cancelled exchange should end within about a second. Its reply should be marked failed and cancelled, with an error text. Exchanges that nobody cancels must behave as before.

Today `HttpExchange` blocks on its socket and gives up only when `connectTimeoutMs` or `responseTimeoutMs` expires. The test fixtures already show the cost: a black-hole port keeps a connect pending, and a fake reply with a long `delayMs` keeps the wait for the reply open. The web interface client's shutdown test also has to live with a request that outlasts `ShutdownWaitMs`. Nothing outside the exchange can tell it to stop, so the timeouts are the only exit.

I want cancellation to reach the exchange through the calling thread, not through a new field on `THttpRequest`. Callers such as `PostJSON` and `SendHTTPGet` build the request themselves, so a request field would have to be threaded through every wrapper. Instead, a scope object (`THttpCancelScope`) binds a `std::atomic<bool>` to the current thread for its lifetime. Every exchange made on that thread inside the scope watches the flag. The connect and reply waits then have to wake in short slices to check it, rather than sleeping out the whole timeout. The reply gets a `cancelled` flag next to `ok` and `error`, so callers can tell a cancel apart from a genuine failure.

There are three moments to cover. If the flag is already set when the exchange begins, nothing should go out; the fake server's request count must stay at zero. While connecting to the black-hole port, the exchange must leave the pending connect. Once the request has been received and the server is holding the reply, the exchange must stop waiting. Once the scope has ended, exchanges outside it must not be cancelled, so a later exchange on the test's own thread succeeds. The web interface client then needs to raise such a flag at shutdown for its in-flight posts; its shutdown test will hold `GetState` and `Ping` for a minute and expect the client to finish well inside that.

The test is data-driven over those three stages. Both timeouts are set to 60000 ms, and the exchange runs on a `std::thread`. The test sets the flag, then requires the worker to finish in under 10 seconds. The reply must be not ok, cancelled, and carry a non-empty error. Finally, an uncancelled post outside the scope must still succeed.